Every dialog wires its button and list signals through an identical local lambda that wraps each handler so errors get reported through the platform. Each dialog also repeats the same "run FormShow only on a non-spontaneous show" check in showEvent. The save dialog adds its own variant that defers FormShow through a zero-delay timer. This copy-paste makes the dialogs drift apart and is easy to get wrong in new windows. The dialogs should share one common way of doing this, and each window's behaviour should stay exactly as it is.

Today TfrmSave builds a local `reported` lambda. It takes a member-function pointer and returns a closure that calls runReported(m_platform, ...) around that handler. Button1, Button2 and ListBox1's dblClick are connected through it. In showEvent the dialog skips spontaneous shows. On a non-spontaneous show it queues FormShow with QTimer::singleShot(0, ...), so the list fills once the window's own loop runs. The other dialogs hold the same lambda word for word. Their showEvent calls FormShow directly inside runReported.

The cure is to move both idioms into a shared platform header, which I'll call WindowPlumbing. A free `reported(platform, object, member)` replaces the per-class lambda. A `runOnShow(platform, widget, event, action)` owns the spontaneous-show check and the error reporting. I considered a base dialog class, but these windows already differ in their base setup and members, so free helpers intrude less. The save dialog is the one real edge case, because it must keep its deferred timing. runOnShow therefore needs an option for running later, and I pass ShowRun::Later here. That way its FormShow still runs after the event loop turns, not inside showEvent. With the timer gone from this file, the QTimer include is no longer needed.

The other dialogs use the immediate default, so their behaviour is unchanged. A test should pin down three things. A spontaneous show must not run FormShow. A non-spontaneous show must run it immediately by default and only after event processing with Later. An exception thrown by a handler must still reach the platform's reporting.